q804ctl cannot manage macros: there is no way to list, export, import or delete them from the command line. It also cannot list the profile files held in the configurator's profile manager. Users need both, to script keyboard setup without the GUI, as `q804ctl macro ...` and `q804ctl profiles`.

The header declares one Run function per command, each taking a CliContext and a span of argument strings. The command table points at those functions, so every new command needs a declaration here next to the others. I am adding two: RunProfiles, for listing the profile manager's files, and RunMacro, for the macro subcommands list, export, import and delete. Each gets its own source file, following the comment in the table. The array size in the table goes from 12 to 14 to match.

RunMacro keeps one entry point and handles the subcommands inside it. I prefer that to four top-level commands because it matches the single `macro` line in the help table. Import can read from standard input via "-", so CliContext needs an overridable in() stream, which tests can supply. RunProfiles probably needs app settings to find the profile manager's files, so the context gains a lazily built AppSettings(). Tests should check that both names dispatch. They should also check that an unknown macro subcommand or a bad ID goes through UsageError.